A styled collection's rendered text can contain another collection's placeholder, for example when an item name is written as one. Every page must receive the fully substituted text, including pages built after the inner collection's own page. This has to hold with placeholders matched regardless of case and replaced in load order. Without it, nested placeholders can leak into output files as literal text.

I am changing Build so that rendered collections are kept only as long as they are needed. Each one is made on first use and dropped after the last page whose body names its placeholder. The risk is in how that last page is found. It comes from scanning page bodies only, so a placeholder that appears solely inside another collection's rendered text is invisible to that scan. Replace works through the styled collections in load order and re-renders any that a text needs but that is not currently rendered. That should cover the nested case, but only if the replacement runs over the text as it grows. An earlier collection's output that names a later one must then still be caught, even after the later one's own page is finished.

The test pins this down. B is loaded before A and has an item whose name is A's placeholder in lower case. A's own page comes first. B's page comes second and must show A's full text inside B's parentheses. A third page names both, with B in lower case, and must get B's expanded text followed by A's text. It also covers the template shape, a line break after the header, after each item and after the footer. The expected strings are built from A's text so the nesting is explicit.